The game folder's check looks at many overlay pairs in a row and uses only the findings. Today every pair still goes through the full inspection. That path builds the whole text listing, including every structure field by field, and gives the pair's address space fresh memory of its own. The check pays for output it throws away and allocates again for each pair. The check should get the same findings as `inspect` without the listing work, and it should reuse one buffer from pair to pair.

Right now `inspectOvlPair` builds an `Inspector` that streams everything into `out_`. It then calls `inspectStructures(pair)`, which goes through `StructureSpace::of(pair)`, and that copies the address space into the space's own `ownedBytes_`. The findings from that step become violations or notes. For the folder check, the listing is wasted and the copy is a fresh allocation every pair. I'll add a second entry point, `checkOvlPair`, that takes a caller-owned `std::string& storage`. It passes a pointer into `Inspector`, and `inspectOvlPair` passes nullptr, so both share one code path and the checks can't drift apart.

I won't thread a "quiet" flag through every `out_ <<` call. Instead, when storage is given I set badbit on `out_`, so the inserts still run but write nothing. The structure step switches to `checkStructures(StructureSpace::of(pair_, *storage_))`, which skips that listing and lays the bytes out in the shared buffer. The storage has to outlive the space. Here the space is a temporary inside `run`, so that holds, but the caller must not touch the buffer while a check is running.

The findings from both paths must be identical. The fuzz target should run `inspectOvlPair` and then `checkOvlPair` with a static buffer on the same pair, so the reused, possibly larger buffer gets exercised across inputs. The header declaring `inspectOvlPair` also needs the new declaration.